The test helpers that simulate a user's click, Click and ClickAt, each write out the same three steps: move the pointer, press the left button, then release it with fixed delays. Keeping two hand-copied versions lets them drift apart, so a future fix to how a press is simulated could reach one helper and miss the other. Both helpers should simulate the press and release in exactly one shared way, with behaviour unchanged.

Right now Click waits 45 ms and then calls mouseMove, mousePress with a delay of 50 and mouseRelease with a delay of 60 at QPoint(4, height/2). ClickAt resolves a target with childAt, maps the point into that target's coordinates, waits 45 ms, and runs the same three calls on the target. Only the widget and the point differ. I'll pull those three calls into one inline helper that takes a widget and a local point, and have both helpers call it. The 45 ms wait stays in each caller, not in the shared helper. It belongs to the "as a user makes it" rule about the 40 ms debounce, and a bare press-and-release may later be wanted without it.

The timing values and points stay as they are, so the events produced should match today's. I'm not merging Click into ClickAt, because ClickAt's childAt lookup could pick a child instead of the widget itself and change which control gets the click. Other test files may have their own copies of this sequence, and those still need a look. The existing tests that use Click and ClickAt should keep passing unchanged, and that is the check this needs.